When the JVM's perf data block is too small for all its counters (-XX:PerfDataMemorySize), it lists only the counters that fit. It records the shortfall in the overflow field. We still read the listed heap spaces and sum them, so a space can be missing and the total comes out too small without any warning. Such a block should be reported as incomplete, not summed.

The header comment documents the prologue field at offset 12 as "overflow", but nothing reads it today. perfdata_findHeapSpaces reads the bytes in use, the entry offset and the entry count, checks them against the prologue, and then walks the entries. When the virtual machine could not fit every counter, it keeps the rest elsewhere and leaves them unlisted. A heap space may be among those, so the sum of the used counters can be short with no warning. I add a result code, PERFDATA_INCOMPLETE = 10, after PERFDATA_TOO_MANY_SPACES. I also expand the header comment to say what overflow means.

In the function, I read the int32 at offset 12 alongside the others. Any nonzero value returns PERFDATA_INCOMPLETE, checked right after the prologue sanity checks and before the entries are walked. I reject the block outright rather than sum what is listed, because a partial total looks valid. A test should damage a good block by setting offset 12 to a nonzero value and expect PERFDATA_INCOMPLETE with no spaces. The existing cases should stay as they are.